Saving a lyric offset goes through the lyric file replacement, which moves the old file to a backup, writes the new one and rolls back on failure. On Linux, lyric files often have names that are not valid UTF-8, for example a Latin-1 "café.lrc". For those names the replacement and the backup rotation probably do not work correctly today. Replacing such a file should behave exactly like it does for any other name. An existing backup chain must survive untouched when a later step fails. On success the chain should rotate, and the result should report the backups made and the file written.

The replacement code builds a `QFileInfo` for each target to decide whether a name is in the way. It then calls `moveToBackup`, which walks the backup chain with `QFile::rename` and checks it with `present`, also built on `QFileInfo`. Rollback uses `QFile::remove` and `restoreNewestBackup`. All of these pass the path through Qt's file name encoding. For a name whose bytes are not valid UTF-8, the path probably does not lead back to the file on disk. An existing ".lrc" or ".lrc.bak" can then look absent, so a backup is overwritten instead of rotated, or a rename fails part way.

The fix is to route these calls through the name-level helpers in common/FileNames (`nameKind`, `renameFile`, `removeFile`) in both the backups code and the replacement code. That is better than patching each `QFileInfo` call, because `nameKind` also covers the dangling symlink case that `present` guarded by hand. Its `NameKind::Other` replaces the "exists but is not a file or link" check, so the folder refusal keeps its text. While in there, I want `ReplacementResult` to record the first written path in `written`, next to `backups`, so callers can report what happened.

The lyric loader is being tidied along the same lines. LRC lookup now reads the file and skips when `noFileThere`, instead of testing `ordinaryFileExists` first. The origin is built as a plain kind, path and empty translation path, so `fileOffsetMs` no longer appears on the origin. The SaveOffset test reads that field after saving an offset, so it has to change. The test should check what the offset does to the loaded times instead. That means the `LyricTable` must outlive `found()`, so the fixture keeps it as a member and `found()` loads into it. After saving +300 the test checks `table->times[1]` is 70. The embedded-lyrics test can then use `found()` too, rather than building its own table.

The replacement test should use a non-UTF-8 name through `ForeignNamedFiles`, "caf\xE9.lrc", and give it an existing ".bak" holding "older a". Two bad targets come second: a folder and a path under a missing directory. For each, the call must fail with an error starting with the bad path and ": ". "café.lrc" must still read "old a", ".bak" must still read "older a", and no ".bak.1" may appear. That last check is the real rollback test: the first step rotated the chain and `undo` must have put it back. All reads go through `readTextFile` and `nameKind` so the test itself does not depend on Qt's name encoding.

Then a plain successful replacement of the same file should report `backups` as exactly one entry, the ".bak" name, and `written` as the file itself. Afterwards the file reads "new a", ".bak" reads "old a" and ".bak.1" reads "older a".

One cleanup detail: `QTemporaryDir` deletes through Qt names and probably cannot reach a non-UTF-8 ".bak.1" it never saw made. So the test removes it with `removeFile` and asserts that the removal succeeds. Presumably `ForeignNamedFiles` cleans up the names it created itself, but that still needs a look.